The date form used when reading old tables is a single process-wide setting that the archive loader flips for the archive it reads. Because of that, two archives of different versions cannot load at the same time, and a table read outside the archive loader can pick up whatever form the last load left behind. Each table read should use the date form of its own version, and it should leave the setting as it found it.

Today the archive loader keeps a `kOldDatesBelow` of 26 and sets the global `bOld_clsDate` for the archive it reads. The date LoadData then reads either a 4-byte day number or a length-prefixed packed record, depending on that flag. Nothing puts the flag back afterwards, which is why the tests reset it in TearDown. `LoadFromKzoRecovered` already receives the record's version. That makes it the natural place to decide the date form, rather than the archive header reader.

The fix is to make `bOld_clsDate` thread_local and to add a small RAII guard in this file. The guard saves the current value and sets it to `version < kOldDatesBelow` for the whole of `LoadFromKzoRecovered`, then restores the saved value on every return path, including early failures. Setting it in the table reader rather than the archive loader means a direct table load also gets the right form. Restoring the old value keeps nested or surrounding callers intact. The constant moves here and leaves the archive file; that code and its include of the field header probably need a look so no stale assignment remains.

Tests should check these cases:
- An old and a new archive load concurrently on two threads and each reads correct dates.
- The flag is unchanged after a load, so the TearDown reset can go.